Connecting to a database server on another machine currently makes no demand for encryption. Such connections should always use TLS, with the server's certificate checked against a given CA file or the system's authorities plus the host name. Servers that cannot do this are refused. The status bar should say whether the session is encrypted.

Today `Conexao::open()` sets the connect, read and write timeouts and calls `mysql_real_connect` with the host, user, password and database. Nothing is said about TLS, so the client library accepts whatever the server offers. I want the class itself to decide.

Before connecting, when the host is not this machine (probably through a `hostLocal` helper from the settings code), or when a new `exigeCriptografia` member asks, `open()` should:
- set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`;
- point the client at a `ca` PEM file, or at the system certificate folder when `ca` is empty.

I don't enforce this on every connection, because local use, and probably the tests' own server, may run without TLS. The flag lets a test opt in. The test helper that starts that server needs a way to pass it extra options, presumably for certificates.

A new `segura()` reports whether the open connection has a cipher, and is false when closed. The main window can then show it in a new panel.

Tests should pin down three cases:
- a local TLS server with the flag set opens and reports `segura()` true;
- a server without TLS is refused with `ErroBanco`;
- a certificate that does not match the CA is refused.